The command-line tool and the headless API each open templates their own way. The CLI keeps its own holder for an opened template. The API should open templates exactly as the commands do, so the two share one definition and behave the same.

Right now this header defines OpenedTemplate itself. It is a struct that holds a HeadlessOwner, a CProject built on that owner, and a ProjectHeader. To get those types it pulls in the project codec, the project profile, the headless owner and the project model headers. The headless API needs the same holder so it can open a template the way OpenProject does. I don't want a second copy that could drift. So I'm moving the struct into a shared core header, core/opened_template.h, and including that here. The command-facing OpenTemplate function stays, and it still fails the command with the reason when the file cannot be read as a template. I'm folding its comment into the one above, which says the view defaults to the template's own width by height.

Other command code moves toward core in the same way. PlacePhotos becomes a thin wrapper that passes a core function's error string to Fail, and the project-info JSON now writes straight to a FILE. Any caller that got the struct indirectly through the old includes may need its own includes now, so that needs a look. A test should check that opening a template through the CLI path and through the headless path gives the same project and header.